The Windows-1252 conversion the device needs is written out twice. This file has its own decode and encode routines with the 32-entry table for bytes 0x80..0x9F. The sync-file parser carries a near-identical decoder, DecodeSyncText, with another copy of the same table. If one copy is fixed and the other is not, files read by different paths decode differently. The wanted outcome is a single shared Windows-1252 codec that both places use, so that sync files and the other device text behave identically.

Right now this file defines kCp1252High, DecodeWindows1252 and EncodeWindows1252 in its anonymous namespace. Decoding maps 0x80..0x9F through the table and every other byte straight to the same code point. The five unassigned bytes map to the C1 control with the same number. Encoding passes through code points below 0x80 and 0xA0..0xFF unchanged, searches the table for the rest, and writes "?" for anything not found. A surrogate pair becomes a single "?". Separately, the sync-file code has DecodeSyncText with its own static copy of the table. Its header exports that function, and FingerprintSyncFile and ParseSyncFile use it.

I'll move the codec into foundation/windows1252.h, along with its implementation file, under the names this file already uses. Both users then include that header. Keeping the existing names means the call sites here don't change. In the sync code, the DecodeSyncText calls become DecodeWindows1252 and the declaration comes out of the sync header. Keeping DecodeSyncText as a thin wrapper is also possible, but it would leave a second name for the same operation, and I want only one. I still need to search for any other caller of DecodeSyncText, tests included, because dropping the declaration will break them. The new source file also has to go into the build.

Behaviour must not change. The two tables look identical, so decoding sync files stays the same, and the encoder keeps its "?" rules. A test of the shared codec should cover a decode of the full 0x80..0x9F range, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D coming back as C1 controls. It should check that 0xA0..0xFF pass through. On the encode side it should check that an unmappable BMP character and a surrogate pair each become exactly one "?", and that 0x20AC encodes to 0x80.